The Variables window is tied to the main IDE view. It takes the whole view just to reach the engine, the number formatter and the Output window. It tells the view when it becomes active, and it uses a settable callback to run the assignment statements the user makes by editing a cell. Because of this the window can't be built, or tested, without the full main view. It also blocks the main view from being split into smaller parts. The window should depend only on the engine session it shows. Edits should still be echoed and run as they are today.

Right now VarWindow keeps a QalixView pointer. It uses it for four things: getting engine() in listVariables and showVariable, getting formatter() when it builds a VarModel, echoing an edited assignment, and activated(). The echo reaches into view_->output() and runs formatter().show() with a lambda that writes into the OutputWindow. After that the statement goes to run_, a std::function set through setRunner. There is also activated(), which calls view_->setActiveWindow(this, 6, 0, false, true, false) and then relists the names. The view calls it from a subWindowActivated connection. So the window knows about the frame, the output widget and the MDI activation rules. None of that is part of showing variables.

The main view is being broken up. Engine ownership moves into an EngineSession and debugging moves into a Debugger, so VarWindow should take an EngineSession* in place of the view. That session already has engine() and formatter(), which are the two things listVariables, showVariable and setModel need. The echo should become one call, session_->showResult(nullptr, statement). I'd rather not hand OutputWindow to the window as well. How a result reaches the output is the session's job, and this way the echo goes through the same path as every other result.

For running the statement I want a Qt signal, assignmentRequested, instead of the setRunner callback. A signal lets the view, or the debugger when a program is stopped, connect it without VarWindow knowing who is listening. It also lets a test watch for it with a spy. That means VarWindow needs Q_OBJECT, the functional include goes, and the header comment has to change to say who decides how the statement runs. activated() goes away completely. Whoever owns the MDI area, probably the rebuilt view, has to do the setActiveWindow bookkeeping and call listVariables itself. I need to make sure that call actually still happens somewhere.

A null session still has to work. engine() falls back to nullptr, the names list is empty, and fallback_ keeps doing the number display, so the window can still be built on its own. After an edit the window relists and reshows with keepPosition true, the same as before, whether or not anyone is connected to the signal. Tests should check the following: a valid edit emits assignmentRequested exactly once, with the statement ending in ";\r\n". An invalid edit emits nothing. With a session present, the echo goes through showResult. Constructing and using the window with a null session does not crash and shows a zeroed record.